When the device's sharing key cannot be used, the user is already told why sharing cannot start. But turning on "Play together" still sets the window title to "Searching..." and tries to build peer control without a session. Sharing should simply stay off in that case. The title should stay as it was and the switch should stay unchecked.

Right now togglePlayTogether, once the user confirms the alert, sets the sharing title to "Searching..." and then builds a PeerControl straight from m_makePeerSession(). The session maker can now decide a session cannot start: when the process identity has no usable key, it tells the user and returns nullptr. The delegate ignores that and hands a null session to PeerControl, whose constructor connects to m_session.get() signals. The title also changes even though nothing will search.

I'll call the maker first and keep the result in a unique_ptr. Only if it is non-null do I set the title and move the session into PeerControl. I won't add a second dialog, because the maker has already given the reason. The code after this already sets the action's checked state from whether sharing is on, so with no m_peerControl the switch goes back off.

A test should install a maker that returns an empty pointer and switch on. It should then check that peerControl() stays null, the action is unchecked, and the window title is unchanged.